The startup status window currently decides for itself whether to run the older-database take-over. It is given the data folder, looks there for orlu.mdb, and shows the "ORLU 数据库转换中，请稍候.." status message. That ties a general startup screen to one legacy file name and one message. The window should take no folder. It should run whatever finishing step it is given once the probe is ready, and never when it is not. Whether there is anything to convert is for the caller to decide. The startup tests should reflect this.

Right now StartupStatusWindow is built with the link, two time sources, the data folder, the status object and a callback that receives a StartupProgress. The window checks the folder for orlu.mdb, shows the ORLU conversion message in the status bar and calls the callback only if that file exists and the probe is ready. The test legacyConversionHook covers this with three rows: ready with the file, ready without it, and not ready with it. It also watches QStatusBar::messageChanged for the conversion text. The trouble is that the window owns a decision that belongs to the code supplying the callback. That code can look for the legacy file itself, and it can already report through the StartupProgress it receives.

So I am dropping the folder from the constructor and having the window call the callback whenever the probe is ready. I am not keeping an optional folder or a "should convert" predicate next to the callback. That would only keep two places responsible for the same check. Every caller that builds the window now has to drop the folder argument. The file check, and probably the status message too, move to whoever supplies the take-over step. I still need to look at where that is.

The test rig drops `folder` from the constructor call. Its callback still counts conversions and sets progress to half of progressMaximum. The data-driven test loses the legacyFile column and the status-bar assertion, since the window no longer owns that message. It is left with two rows. When ready, the callback runs exactly once and the progress bar reads 650 afterwards. When there is no probe, it never runs. The "never without a probe" half is the edge case worth pinning, because an unconditional call would be an easy regression. I'm also renaming the test so its name no longer promises anything about legacy files.